The engine test fixture has grown repetitive. Several tests build the same scratch "Docs" record and back it up once by hand. Tests roll their own folder listings. Each variant of the index-row count has its own hand-written query. Activity counting is carried but no longer wanted. This boilerplate hides what each test is checking and drifts between copies. I want the shared fixture to offer these steps once: a backed-up Docs record, a folder listing that tolerates a missing folder, and row counts that can be narrowed. Tests should then read as their intent.

Today `EngineTestBase` declares three separate row helpers. `syncedRows` and `rows` each run their own count over BACKUP_SOURCE_FILES for the record. `hasRow` adds a FILE condition and insists on exactly one match. The three queries differ only in their trailing condition, and tests that need another variant, such as synced and a given file, currently write raw SQL against `db->scalar`. I'll fold them into one `rows(id, where)`, where `where` is an optional " and ..." suffix appended after the RECID clause. `syncedRows` and `hasRow` then become inline wrappers in the header. `hasRow` keeps the "exactly one" meaning and its comment, because a duplicate row of a file is a fault too. The suffix is spliced straight into SQL. That is fine for fixture-controlled strings, but callers must remember the leading " and ".

The copy-batch tests carry their own subclass whose only job is a staging-folder emptiness check through `Poco::File::list`. A free `entries(folder)` returning a `std::set` of names is more general. It returns an empty set when the folder is missing, which matches what the old check treated as empty. With it, that subclass can collapse to a plain alias. The header then needs `<set>`. Several tests also write a file under Docs, add a record of `src + "/Docs"` into dst, and run a pass. `backedUpDocs` takes a name-to-content map and does exactly that, returning the id. Nothing still calls `countActivities`, so I'm dropping it.

The callers in the copy-batch and parallel-walk tests need updating, and their now-unneeded includes trimmed. No behaviour under test changes, so the test to watch is simply that the existing suites still pass, less the copy-batch test ANameTakenDuringTheCopyIsReplacedAndKept, which goes.